Today the device file layer follows a symbolic link below the device root as long as it stays below the root, and it deletes a link itself when asked. Recursive removal and copies can still act through a link someone placed in the tree. The wanted behaviour is that no link below the root is ever followed, removed or replaced. A call that meets a link should fail, the link should stay untouched, and the link should be reported so an operator can see why the call failed.

The header of the files primitives says two things about links. Paths are opened below the root and links are followed only while they stay there. FileDelete removes a link rather than its target. RemovePath upstream relies on this: it deletes a link it meets and never follows it. That still means anything placed as a link inside the device tree gets acted on. A link to a shared folder can have files written through it, and a link can be deleted or replaced by a move. So I want one rule everywhere: meeting a link refuses the call. PathMove and PathReplace refuse a link as either source or target. FileDelete refuses and leaves the link in place. RemovePath stops at the first link with 33, and CopyTree and CreateDirectoryTree fail without creating anything through one.

A bare failure code is hard to diagnose. So the files service reports each refused link through a sink that the application installs at start-up. The application writes "Link <path> refused" to the daily log and to standard output, because the refused link may be the log's own file. A service that hits the same link on every write would flood the log. So each link is reported once, keyed by its path, inode and change time, which means a link made again in the same place counts as new. The header comments need updating to say this. Tests should pin down that links stay, that their targets are untouched, and the exact sequence of reported paths.